When I import a parameter that the design gives no range for, it gets added to the optimizer's parameters grid without its Min and Max. This happens through Import Parameters from the context menu or the instructions row, and through the plotter's Send to Optimizer. Such rows should not be added. They should be named in a message, the same way a pasted row lacking cells is refused, so the profile never holds incomplete parameters.

CQXGridView already has DropRowsLackingCells. Paste uses it to remove rows lacking a needed cell and to build a list naming each one with the cell it lacks. Rows the grid adds itself, from an import or from records sent by another window, never go through that check. So a part without a range ends up as a row with empty Min and Max. I want one grid-level helper: given the first appended data row and a message id, it runs DropRowsLackingCells over rows nFirst through m_nDataRowCount and shows the formatted message if anything was named. It returns whether any rows went, so callers can react.

For sources I pass indices 0..n-1 and an empty list of names. The guard rejects a missing param, nFirst below 1, and nFirst past the data row count, and returns false in those cases. Callers mark the row count before appending. Callers need to change too. In the parameters view, an overwrite must not blank the Min or Max text that a listed row already has. If every appended row goes again and no row was overwritten, the modified flag has to be restored to what it was before. Tests should cover each path that brings rows in: context menu, instructions row, and plotter. They should check that the message names the parameter left out, "RS r (no Min)" or "RL r (no Min)", and that the other picked parameters still arrive.